The main window's settings are read and written piecemeal inside the main form. Start-up, first show and close each deal with the settings file key by key, mixed in with toolbar, window and menu handling. So the list of keys read at start and the list written at close can quietly drift apart, and none of it can be tested without building the whole window. I want the main window's settings handled as one unit that loads and saves in a single place and can be checked on its own. Existing settings files must keep working unchanged.

Today `readStartSettings` opens the settings file and reads everything itself. It reads the four window keys and works out whether a size was stored at all: height or width read with a default of -1 is something other than -1. It then hands optional `StoredBounds` to `placement_->restore`, sets the maximised state, and checks the toolbar and message bar actions. It reads the two folders with `defaultDataDir()` as their default, the exchange rate, symbol and conversion, and `PrintSummary`, which it clamps to 0 when it falls outside 0 to 2. Last come the six sort values. `FormShow` opens the file again just for the three "show" flags. `writeCloseSettings` writes the same set back in one long chain that starts with `writeWindowKeys` and ends with `commit`. Every key is spelled out twice, in two functions, and the clamp and the defaults live next to UI code.

I plan to gather these values into one plain settings object with a `load` from a `SettingsFile` and a `save` into a `SettingsBatch`. The form then only moves values between that object and its members and actions. The defaults, the -1 check for a stored size and the `PrintSummary` range check move into `load`, so they can be tested with a settings file and no window. I keep the object as data rather than letting it touch actions or `placement_`. That keeps it free of Qt widgets, and the form stays the one place that knows which action mirrors which flag.

The disclaimer code and the price list file stay as direct reads in `readStartSettings`. They drive dialogs and file loading, not stored main-window state, and the price list key belongs to another section's logic. The NUL-byte report also stays where it is. In `FormShow` I load the whole object just to get three flags. That reads a few more keys than needed, but it keeps a single reading path and the cost is trivial. The `guarded` block around the price list load keeps its comment's point. If the list fails, the sort and exchange values below must still be taken from the loaded settings, or the close would write defaults over them.

There is a type mismatch. `WindowPlacement::boundsToStore` returns a `QRect`, while `restore` takes `StoredBounds`. I want the settings object to hold one bounds type for both directions, so `boundsToStore` should return `StoredBounds`. `keepOnScreens` already builds a `StoredBounds` from a `QRect` by hand, so a small local `storedBounds` helper in that file serves both places. Any other callers of `boundsToStore` still need a look, in case they rely on `QRect`.

Edge cases to keep exact: a size counts as stored when either height or width is present as a number, not only when both are. The maximised flag must not replace the stored normal bounds. A missing folder key must still yield `defaultDataDir()`. `PrintSummary` is used as an index into `printSummaryItems_->actions()`, so the range check in `load` is what keeps that call in bounds. On save, the key names and sections must stay exactly those used now, spread across the main, price list, summary, parcel list and exchange sections. Otherwise existing files lose their values.

A test should check that a save followed by a load gives back every field. It should also cover the edge cases: a file with no size keys loads as not stored, a file with only a width counts as stored, an out-of-range `PrintSummary` such as 3 or -1 loads as 0, and missing folders fall back to the default data folder. It should also confirm that a file written under the current key names loads with the expected values.